Anyone who may write a shared log folder can silence a log for everyone else. They put a pipe, a folder, or a file of their own holding a lease at the day's log name, and appends then fail. A member's writers' lock also keeps blocking writers after the folder is closed to the group, even though that member can no longer write there. Appending should set aside whatever blocks it and start the log afresh. A lock whose owner may no longer write the folder should be set aside too. The header should say so.

Today OpenForAppending opens the name through OpenForWriter and checks what it got with fstat. If the result is not a regular file, it fails with kNotRegularFile. If the open itself fails with anything other than ENOENT, it also gives up. A pipe with no reader, a folder, or a file under another process's lease therefore ends every later append. Any member of a machine-wide log folder can plant one of these, so one member can silence the log for root and for all the others. The writers' lock already handles hostile things at its place: its MoveAside renames them to a temporary name and, if someone swapped the name meanwhile, puts the new one back. Appending needs the same behaviour.

So I take MoveAside out of the lock class and make it a free function of the descriptor found, the folder, the name, and the file whose TemporaryPrefix names the aside. The lock passes folder_, Name() and name_. Appending passes the log's own name. Reusing it keeps one careful sequence. First StillInPlace checks the found thing is still there. Then renameat2 with RENAME_NOREPLACE moves it, and ENOENT counts as "look again". A second StillInPlace on the temporary name catches a race, and anything that is not what we found is put back. I prefer this to unlinking or rmdir-ing in place, which cannot remove a non-empty folder and would destroy another user's data.

In OpenForAppending I split the fstat failure, which is still returned as errno, from the non-regular case, which becomes kNotRegularFile. Several errors mean "something keeps appends out": kNotRegularFile, ENXIO (probably the write-only non-blocking open of a readerless pipe), EISDIR and EWOULDBLOCK (a lease). A small predicate groups them. Only when place.Reached() holds, probably meaning the writer may write the folder, do I move the thing aside and retry. Otherwise the error stands, as the header says. The retry stays inside the existing kCreationTries loop, so a persistent attacker cannot make it spin forever. After a successful move, the loop's existing ENOENT path creates a fresh file.

The helper that does the moving reopens the name with kLookFlags so it never follows a link. When we hold a descriptor, it checks with SameFile that the name still refers to it. When the open failed, nothing is held and the fresh look is all there is. If the thing vanished or changed, that is not a failure: it returns true so the loop looks again. An open error other than ENOENT, or a failed rename, makes the append fail, with the error left as it stood when we decided to move.

The lock's Usable gains one condition. The lock's owner must be us, or the folder's owner, or the folder must still be group-writable. Otherwise it is a member's lock left from when the folder was shared. That member can no longer write the folder, so their lock should not hold anyone up, and Usable returning false sends it down the same move-aside path. The file comment listing what is moved aside needs this case, and the AppendToFile comment needs the new behaviour.

Tests should pin down three things. In the lock test, a member creates and holds the lock in a 02775 folder, the folder is switched to 02755, and the change still succeeds. In a new log test, a member plants a pipe, a folder, or a leased file at the log name, and root and another member each append successfully to a fresh regular file. Those run as root and skip otherwise.